The stock panel and the goods browser each hand-build the same tree-on-the-left, query-row-and-list-on-the-right splitter layout. I'd like that layout defined in one place so both screens stay consistent and later panels of this kind can reuse it without copying it again.

Today the StockPanel constructor makes a container widget with a zero-margin QVBoxLayout. It puts the query row and m_view (with stretch 1) in it, adds m_treeView and that container to a QSplitter with stretch factor 1 on the right pane and sizes 200/800, and puts the splitter into a zero-margin outer layout. GoodsBrowser does exactly the same thing with m_queryRow. I am moving this into a shared helper in a new ui/TreeAndList.h that takes the owner widget, the tree, the query row layout and the list view. Both call sites then become one call. I prefer a free function to a base class because the two panels share nothing else here.

One catch is parenting. GoodsBrowser creates its "查询条件" label with the inner container as parent, and that container now lives inside the helper. So the label needs `this` as parent. Once the row is added to the helper's layout, Qt reparents it anyway. A test should check that both panels still show the tree and the list side by side at a 200/800 split, with margins unchanged.